When TwinHarbor refuses to start because the chosen bus won't load or the devices can't be opened, the terminal gets no reason. A user needs one line on stderr naming what was tried and what failed. Examples: a missing scsi_host directory, a socket that doesn't answer, or the first /dev/sgN that can't be opened, with advice about root or group disk.

Right now this header only parses the bus choice and builds a provider factory from it. When the window refuses to start, the refusal is probably shown only in the GUI, and nothing reaches the terminal. I plan to declare two functions next to makeBusProviderFactory, describeBusFailure and describeDeviceAccessFailure. Each takes a BusChoice and returns one QString. The application layer calls them from a refusal callback, matching each StartupRefusal case to its line and adding the "twinharbor:" prefix itself. I keep the text here and out of the app because only the bus code knows what it tried: the sysfs and dev roots, or the socket.

The bus-failure text has to tell two cases apart. One is a missing /class/scsi_host, which means there is no SCSI subsystem. The other is an existing but empty scsi_host, which means there is no host adapter. The test builds a fixture sysfs and pins both exact strings. For device access, the message names the first node that won't open. The test should check that this works against a dev root where the nodes are plain files.